The test corpus runner cannot express a query that returns its result rows and then fails with a specific error. Every query record is expected to finish without an error. Separately, connect records can check only an error number, not the error message text. Query records should be able to name an expected error number that arrives after the results. Connect records should also check any listed expected error messages, so tests can cover these server behaviours.

Today the Query case in the runner flags any error on the outcome with "expected no error" and then compares result sets. The login check returns true when `r.errorNumber` is zero. Otherwise it looks for a matching `native` code and ignores `r.errors` entirely. For queries I am reusing `Record::errorNumber`, which the parser fills from an `error N` word on the query line, rather than adding a separate field. When it is set, I require an error diagnostic whose `native` equals it. Result comparison still runs, so both the rows and the trailing error are checked. If it is zero, the old "no error" rule applies. Extra errors besides the expected one are tolerated, and that is probably acceptable for now.

For login, I collect every failure into `why` instead of returning on the first: a missing number, then each expected message text not found among the diagnostics by exact match. Only if `why` stays empty does the check pass. Otherwise the received diagnostics are appended. Tests should pin a query that returns rows then error N and passes, a wrong N that fails, and a connect record whose message text mismatches.